The loaded channel set's state (services, service counter, Enigma version, load folder, unsaved-changes mark) lives in loose globals, mixed with session-wide values like the version text. This makes it hard to tell set data from program state or to reset it cleanly. The set's state should be grouped under one owner and session values kept apart. Behaviour must not change.

Today the tests, and probably the program code, read and write bare globals: Services, ServiceCounter, EnigmaVersion, TheLoadDir and Modified for the set, and VersionText for the session. In the link write fixture's SetUp, the test sizes Services to one entry and sets Modified to true before writing. The round-trip check then expects Modified to be false. Nothing ties these values together, so a reset or a second set has to touch each one separately. I am putting the set's fields behind a LoadedSet object and the session values behind Session. I am not wrapping each global in an accessor, because a plain grouped struct keeps the edits mechanical and the meaning obvious.

Helpers like SetEnigmaVer and ClearModel keep their names, but they probably need to point at LoadedSet now. That is worth checking, along with every production reader of these globals. No test changes its expectations, so the existing suites pin down that the behaviour stays the same. That covers the round trip clearing Modified, failed uploads keeping it set, the version surviving a failed read, and inserts being taken back cleanly.